Several update-window tests need an offered release record that differs from the server's default in one field of its Linux 64-bit binary entry. Examples are a supplied hash, an upper-cased digest, or a different download URL. Each test repeats the same four lines by hand: pull the entry out, change one member, put it back. This hides what each test is actually varying and invites copy-paste slips. I want these tests to say in one expression which member they override and with what value. Their behaviour and assertions should stay as they are.

Today three tests rewrite a record by hand. BrokenDownloadTest's ShowsItsErrorAndInstallsNothing sets "Hash" only when the case carries a non-empty hash. TheDigestIgnoresLetterCase replaces "Hash" with its own upper-cased value. The refused-connection/plain-HTTP test sets "URL" for each of two addresses. In every case the code reads record["LinuxBinary64bit"] into a local QJsonObject, assigns one member, and writes the object back. QJsonObject's operator[] hands back a value copy for the nested object, so the round trip is needed. That is exactly why the boilerplate keeps reappearing.

I'll add a static helper in the fixture, WithBinary(record, member, value). It takes the record by value, changes the one member of the binary entry, and returns the copy. Because the argument is a copy, callers can pass a temporary straight from Server.Record. Their original stays untouched, which lets the digest test keep its record const. I considered a mutating helper that takes a reference. It would still force a named non-const local at every call site, and it reads less clearly inside an Offer({...}) initializer. A more general "set any path" helper is more than these tests need. The member value is a QJsonValue, so strings and anything else convert naturally.

Edge cases to keep intact: the broken-download test must still leave the record unchanged when c.hash is empty, so the condition stays and only its body shrinks. In the digest test, the upper-cased hash has to be read from the record before the override, and the loop test must build a fresh record on each iteration. A missing "LinuxBinary64bit" key would produce an entry with just that member, which is the same as the old code did. No assertions change. The existing tests already pin the behaviour, so passing unchanged is the check. Other test files in the suite that do the same dance probably deserve a look too.